The ribbon tabs for range, relative value, saving data, device state and frequency/duty have no working commands: pressing their buttons does nothing, and switching tabs does not prefill the relative-value or frequency/duty edits from the current reading. Users need these meter commands to work like the toolbar's, and each model's ribbon needs a way to reach them.

The core class (TMainCore) today holds the frames, the sender, the recorder and the live decoder, and it sends frames through Send. Nothing owns the command logic for the ribbon tabs. The handlers need the core to read the meter's state and to send frames, so the core is the natural owner. I am giving it a MeterCommands member, FCommands, built from *this, and a Commands() accessor. The widget classes (RangeTabControls, SaveDataTabControls, StateTabButtons) take a MeterCommands& and connect their buttons to it. Keeping the commands in a widget-free object, rather than putting handlers on the core itself, lets them be tested without a window. It also keeps the edit values in one place.

FCommands only stores the reference to the core when it is constructed and touches no other member, so I simply put it last. The core also gets dxRibbon1TabChanged(int). It returns early unless the profile's HandlesTabChange is set. On tabRelative_ValueSet it fills the relative value from the reading. On dxRibbon1Tab1 it fills frequency and duty. Any other index does nothing. Tests should check that a model without the flag leaves the edits untouched, and that each tab index triggers only its own fill.